The descriptor-shortage test around a service restart is flaky. Once in some tens of runs, the new service cannot bind its listeners because every descriptor is already taken. The test helper needs a way to let a few descriptors free for a moment and then take them all again, so the restart can succeed while the shortage still holds.

Today the constructor of DescriptorShortage lowers the limit and then, if that worked, opens /dev/null over and over until open fails, keeping every fd in taken_. The destructor gives them back. There is no way to hand some back in the middle. In the restart case the old service is reset and the new one binds its listeners, expecting to reuse the old one's descriptors. Sometimes one of those is not free yet, or another thread holds it briefly, so the bind fails with no descriptor left. I'll move the filling loop into a public TakeTheRest and call it from the constructor only when limit_.ok(). I'll also add Spare(count), which closes and pops up to count descriptors from the back of taken_ and stops if the vector empties first.

I am choosing this over raising the limit around the restart because it keeps the shortage itself intact. The test spares one descriptor before starting the new service and calls TakeTheRest once it listens. The test also waits until both listeners have logged an accept error, with a 30s bound, rather than relying on a fixed sleep. It dumps the log if the restart still fails, so a later failure explains itself.